When the tariffs window opens, the keyboard does not start out on the current section's tariff grid. What the user types can land in the subject instead. On opening, the grid of the current section should have the focus. When the window was opened to show a tariff code, the focus should sit on that highlighted tariff cell, so that typing and arrow keys work on the tariffs.

Today the tariffs window can be opened plainly or through ShowTariffByCode, which switches to the code's section and sets the grid's current index on the tariff column. An existing test already checks that current index for xTMR11 in section 4. What nothing enforces is which widget has the focus once the window is shown. Probably the subject edit wins because it comes first in tab order, so the first keystrokes change the subject. The fix is to give the focus to gridView of the current section when the window is shown, and to keep the current index that ShowTariffByCode set rather than resetting it. Doing this on every show, and not once at construction, matters because the window is hidden and shown again.

The test shows the window, waits until it is active, and expects focusWidget to be gridView(0). It then hides the window, calls ShowTariffByCode("xTMR11", false), shows the window again, and expects gridView(4) to have the focus with its current column still on the tariff column. It finally checks that the book is not marked modified, so giving the grid the focus does not dirty the tariffs. QApplication gets included for this.